The hex dialog's appendData takes its input as a parameter called `data`. That name is vague, and the header comment already speaks of "bytes". Part of a wider naming cleanup across the window code, the parameter should get a clearer name that matches in the declaration and the definition, with no change in behaviour.

Today appendData(const QByteArray &data) returns early when the dialog is not running or the chunk is empty. Otherwise it appends the chunk to pending and adds HexRowModel::rowsFor of it to pendingRows. It then drops the oldest chunks while what remains still reaches MaxRows, and starts refreshTimer if it is idle. The only problem is the name. `data` is generic and could probably be confused with, or shadow, a data() accessor somewhere in the Qt base classes, though that still needs a look. The comment on the declaration already talks about bytes, so `bytes` reads naturally.

I rename the parameter in both the header and the definition. Renaming only the definition would leave the two out of step. I don't touch the body's logic: the early return, the trimming loop and the timer start stay exactly as they are. Because nothing observable changes, no new test is needed. The existing dialog tests should still pass, and a build with shadow warnings enabled should stay clean for this function.